A caption list file can hold lines of any length up to the list file limit. One line of megabytes then stalls the display for about a second at every scroll step. Each caption line should be capped at a sane length without splitting a double-byte character.

Today CmdTextUpdateList hands the result of readTextLines straight to StrList. readTextLines only bounds the whole file by kMaxListFileBytes and puts no limit on a single line, so one huge line reaches the caption scroller as it stands. A caption from the wire holds a few hundred bytes at most, so a cap of 2047 bytes per line, exposed as kMaxCaptionLineBytes, leaves real captions untouched. I am putting the cut in a separate helper, cutLines, rather than inside readTextLines or splitTextLines. Web update lists go through the same split rules and should not be cut, and the file-size check should stay a reason to refuse the file, not to trim it.

The cut has to respect CP932. A plain byte slice could leave a lead byte with no trail byte, so I reuse cp932::truncate, and only for lines longer than the cap. Lines at or under the cap pass through unchanged. A test should check that a line longer than the cap comes back at most that long, that a line ending in a double-byte character at the boundary is not split, and that short lines are unchanged.